Telling a table's new status and building its write-back statement still go through a shared script buffer. That buffer needs a trailing separator chopped off, and an empty string stands for "no change". The monitor now sends its statements to the database one by one as a list. This tool should produce the same per-table statements in the same simple way, so that both keep agreeing on exactly what gets written.

Today writeBacks walks the table rows and reads the status text, treating a null as an empty QString. It asks NewTableStatus for a decision, where an empty QString means nothing to write. For each decision it resets a reused QByteArray and lets Statements::writeBack append the statement plus its separator. Then it chops that separator off, because the script runner drops it. The monitor no longer builds a script for a processor. It collects separate statements and hands them to Connection::execute, so the separator convention and the append-into-buffer form no longer fit.

I'm changing NewTableStatus to yield an optional single QChar, since a decision is always one letter. Statements::writeBack then takes that letter and the table number and returns the finished statement text, with no buffer and no chop. Here I only test the optional and push the converted text. I also include <optional>.

The unit tests for NewTableStatus have to compare the optional rather than an empty string. The statements this tool emits should be checked to stay identical to the monitor's, with no stray separator at the end.